SubRip cues that use <font face="…" size="…"> lose those fonts on import. FFmpeg's SubRip decoder hands them over as \fn and \fs override tags. Today the first block's \fs is read as a size for the whole cue, measured against the play resolution, and the face never reaches the cue's text. The face and size should stay on the words they belong to, so a subtitle that sets one word in another font or size keeps that styling after import. An ASS script's own \fn and \fs should keep styling the whole cue as they do now.

Right now applyTags treats every \fs with a number in a block as a cue-wide size, dividing the number by playRes.height(). lookOfEvent runs the event's override blocks through it, using the first block for the look itself and later blocks on a throwaway copy. For SubRip this is wrong. The decoder turns <font size> into a bare \fs with a point number and <font face> into \fn, and both apply to a stretch of text, not to the whole cue. With an empty AssScript, the play resolution does not describe a size for these cues anyway.

I plan to give lookOfEvent and applyTags a fontsAsRuns flag, defaulting to false in the header so ASS callers keep their behaviour. When it is set, the \fs and \fn branch skips the tag and leaves it to the text reader, where the tag-to-runs code gets face and size fields in its Styles and sets them on the run's format. The ordering matters. The existing branch for \fsc, \fsp and \fa must still win, so that those tags are noted as unsupported rather than swallowed. On the run side, a bare \fs resets the size. Sizes outside 1 to 1000 also fall back to the style's own size.

The SubRip caller changes too. It reads the event once, decodes the text from that event when there is exactly one rect, and only builds a look when the event contains a block. Tests should pin down that <font face size> survives as runs on just the tagged words, that the cue-wide size stays unset for SubRip, and that an ASS script's \fs still sizes the whole cue.